When the desktop session manager asks the program to save its state, the main frame closes itself, even though a save is not the end of the session. A checkpoint, or a log-off that another program then cancels, leaves the user with the program gone. A save should leave the frame open and taking input. The frame should close through its normal path only when the session really ends.

Today Bg::open connects a lambda to QGuiApplication::commitDataRequest that calls postCloseDown, and keeps the connection in m_sessionEnd so closeEvent can disconnect it. commitDataRequest fires on every save request, not only at the real end. That is the cause: any save, including a checkpoint or a log-off that is later cancelled, tears the frame down. I could check the session manager's state inside the handler, or switch to saveStateRequest. But neither tells "saving" apart from "ending" reliably, and the handler would still run close logic at a point where the session may continue. The simpler route is to drop the connection altogether. With no handler, nothing interacts during the save, so the manager gets a yes at once. When the session truly ends, the toolkit quits, and that quit closes the frame through its normal path. That means the QSessionManager include, the QT_NO_SESSIONMANAGER guards, the m_sessionEnd member and its disconnect in closeEvent all go. The "session end" step stays in the trace, now with only a comment behind it.

The test should call QGuiApplicationPrivate::commitData directly, because that is what a save request runs. It should then check that the frame is not closed and still responds: clicking LaunchTrelvane should give two sub-windows. Next it sends a Quit event and expects exactly one closed signal, with the trace after the opening steps equal to closeSteps(). The quit probably leaves the application marked as ended. So the test should run one short exec that quits itself, so later tests still get a working event loop.